The rotary slider's layout math (radius, centre point and value angle) is written inline in DarkTheme::drawRotarySlider. Other themes that draw rotary sliders should be able to lay them out the same way without copying these formulas, so the arcs and pointers line up across themes.

Today DarkTheme::drawRotarySlider computes everything itself. The radius is min(width / 2, height / 2) - 2, using integer halves before converting to float. The centre is x + width / 2 and y + height / 2 in float. The angle is rotaryStartAngle + sliderPos * (rotaryEndAngle - rotaryStartAngle). BaseTheme already holds shared helpers such as interactionTint and drawRotaryArcs, so this geometry belongs there too: a static helper that returns all four values as one small struct. I am not using separate functions because the values are always needed together, and structured bindings keep the call site short. I also considered a virtual hook and rejected it, since nothing varies per theme.

The behaviour has to stay exact. The integer division in the radius must remain as it is, and the radius <= 0 early return stays with the caller, after the binding. Other themes with their own inline copy of this math probably should switch to the helper, which needs a look. A test should check odd sizes, for example width 7 and height 10, which gives radius 1. It should also check the centre with non-zero x and y, and that the angle is the start angle at sliderPos 0 and the end angle at sliderPos 1.